When a private message can't be queued, the sender always gets the same "couldn't save (disk full, read-only, or another app is using this user's private chat)" message. That is even true when nothing failed and the pending queue for that recipient is simply full. Users need to be told the real reason, for example to wait until the other person receives some messages.

Right now TakePrivateLine treats any empty result from outbox_.Submit as one failure. It returns Route::Refused with a single text that blames the disk, a read-only state, or another instance sharing the user's private chats. But Submit probably also declines without any storage error, when the per-recipient stream already holds as many lines as it keeps. In that case the message is wrong and sends people looking for disk problems. I can tell the two cases apart by asking parts_.store->LastFailure(). If it reports a failure, I keep the storage wording and narrow the instance clause to another program sending private messages to the same person. Otherwise I say there are too many pending private messages and ask the user to wait until the other side receives some.

I need to check that LastFailure is reset or refreshed by each Submit, so an old failure isn't reported for a later capacity refusal. A test should fill a recipient's stream to its limit and assert the "too many" text. A second test should force a store failure and assert the storage text. Both must still return Route::Refused with id 0.